The render command doesn't check whether its output path is the input drawing itself, so a render can overwrite the very file it reads. Export already refuses that case. Render should refuse it too, with the same kind of clear message, before it touches anything.

RenderOne currently goes straight to building a ShownDrawing from the input, renders it and writes the output. Nothing compares the two paths. When they name the same file, for example through a different spelling or a link, the drawing gets replaced by rendered output. ExportFile has its own inline check using fs::equivalent with its message, "the output … is the input itself". I'd rather not copy that into the render path. Instead I'm moving it into a shared RefusalToOverwriteInput next to RefusalToReplace in ReplaceableFile.h. It returns an empty string when there's no conflict, so both commands use one test and one wording.

In render, a refusal becomes a RenderFailure thrown at the top of RenderOne, before the drawing is even read. Export keeps returning a failed JobResult. The helper should probably keep taking an error_code, so that an output that doesn't exist yet counts as "not the input" rather than throwing. Tests should cover rendering onto the input path, rendering to an equivalent path, and rendering to a new file.